XmlDocument::Load documents its failure and empty-text outcomes only loosely today. It says nothing about which URLs are refused, how large a body is accepted, or how long a load may block. Callers need a bounded, predictable load. It should refuse malformed, hostless or non-http(s) URLs, cap the body size and time out instead of hanging, and the interface comment should state all of this.

Right now the comment on Load says only that false means a request that cannot be issued at all. An unreachable server, a timeout, an error status or a non-XML body all count as a successful load with empty text. Nothing bounds the wait or the body size, and nothing says which URLs are refused. I want Load to return false only for URLs that do not parse, have no host, or use a scheme other than http or https. Any status outside 2xx and any body over 1 MiB should become a successful load with empty text, the same as non-XML bodies already are. That keeps the caller's contract simple: false means the request could not be issued, never that the network misbehaved.

I'll limit waits to 5 s for the connection and 15 s overall. The implementations probably need updating so they enforce exactly these limits. Tests should cover a hostless URL, an ftp URL, a 3xx or 4xx response, and a body just over 1 MiB. They should also check that a stalled server ends with true and empty text within the overall limit.